When the output size is larger than the screen, the preview window for a row comes out too big and runs past the work area. The engine always gets told to draw at scale 1. The preview should draw at a smaller scale so that the dialog fits on screen. The title should still show the real output size.

Today BuildProjectDocument always writes dScaleFactorForPlay as 1.0 on the project element, and WriteProjectFile has no way to pass anything else. So the engine draws a preview at full output size. The preview dialog then sizes itself from nOutputWidth and nOutputHeight, and it can end up larger than the screen. I want to add a trailing double dPlayScale with a default of 1.0 to both declarations in this header. Existing callers, renders included, keep writing 1 without any edit. The preview path can then pass a computed scale through WriteJobFiles down to the project file. I'll also document in the header comment that the value lands in "dScaleFactorForPlay".

The default has to stay last. pView is already defaulted on WriteProjectFile, so preview callers pass nullptr explicitly. The scale is written as it is given. The preview side keeps it to steps of 1/10000 so the file holds it exactly. A test should check that the default still writes "1", and that a value like 0.3231 reads back as exactly "0.3231".